Long division of residue polynomials is a hot spot in factorization: each quotient coefficient costs a full pass over the remainder window, and that pass is memory-bound. Dividing by a long divisor therefore re-reads and re-writes the same entries once per coefficient. Division should make roughly half as many passes over the remainder. The quotient and remainder must stay bit-for-bit the same for every prime, including very small primes where zero quotient coefficients are common, and on every vector unit the kernels dispatch to.

Today residues_divide walks e from deg_r down to deg_b. For each nonzero lead r[e] it forms q = lead·inv and calls residues_add_multiple to add −q·b over the below_lead entries starting at r[s], with s = e − deg_b. A zero lead is skipped outright. Every step is its own sweep through the window. Consecutive quotient coefficients overlap almost entirely, though. The row for e touches r[s..], and the row for e−1 touches r[s−1..], one slot lower. Once the upper row has fixed up r[e−1], that entry gives the next coefficient. So I compute next = r[top−1] − q_hi·b[below_lead−1] up front, which takes one multiply, and q_lo = next·inv. I then run both rows in a single pass with a new kernel that does window[t] += w0·b[t] + w1·b[t−1], with b[−1] taken as 0. The window starts at r[s−1], w0 = −q_lo and w1 = −q_hi. Both top entries are then zeroed. I add a two-row kernel and not a generic k-row one. Two rows already halve the traffic, and the dispatch table only needs one more function pointer.

Edge cases decide when to pair. Pairing needs e > deg_b, so that a second coefficient exists, and below_lead > 0, because next reads b[below_lead−1]. If q_hi or next is zero, a paired row would waste work. In that case I fall back to the single-row step, or just zero r[top] when q_hi is zero, and step e by one. With small p this happens often. One difference: quotient[s] is now also written when the coefficient is zero. That is probably harmless if the quotient arrives zeroed, but I should check the callers.

The new kernel needs a wrapper, a declaration, an entry in ResidueKernels, and an implementation for every vector unit. The kernel test should compare it with plain arithmetic on each unit, including w1 = p−1 and the b[−1] boundary at t = 0. Division results should also be checked against the old behaviour when the quotient has even or odd length and when zero coefficients are scattered through it.